The test sources are not laid out consistently. Some lines run past the column limit. Long string concatenations break before the `+` here and after it elsewhere. The project wants one uniform formatting pass so the code reads the same everywhere and later diffs show only real changes. No behaviour should change.

In this test file two spots stand out. The `Cmd` logger in the recording listener wraps its long concatenation with the `+` at the start of the continuation line. Some other wrapped binary expressions in the project's sources put the operator at the end of the line, as in the `||` condition in `FotoChanged`. One entry in the `Cases` table of `AClickSendsTheAreasCommandUnlessItsKindIsBuiltIn` is the "a program without a path is no built-in" row. That row is one long line, probably over the column limit the rest of the sources keep to. It is the only entry in that table that runs so long.

I am reformatting rather than rewriting. I move the `+` to the end of the line, and I break the long case entry after its argument strings so the expected log vector sits on its own continuation line. The strings, the enum values and the expected output "0 <xhtExe> Pictures  " keep their exact text, trailing double space included. The test still checks the same outcomes.